Recording to, or scheduling a copy into, a .ts, .mkv or .mp4 target that the chosen capture device cannot deliver only fails later, when the recording starts. Such a target should be refused as soon as it is given. A target that is acceptable but doubtful should go ahead with a one-line warning on the error stream of the running command.

Today, RunTovalenRec finds the command and runs it with only the args and the out stream. The err stream is used for usage and operation errors caught around the call. So a command that wants to go on but still say something has no way to reach err. Passing err through every command's signature would mean touching every CliCommand. I would rather set a thread_local pointer to the running command's err and let a small Warn function write one prefixed line there. The pointer has to be swapped in with std::exchange and put back by a restore guard, so that nested or recursive calls (tests calling RunTovalenRec inside one another) and thrown exceptions all leave the outer stream in place. With no command running, Warn writes nothing.

The callers are Record, Add and Edit. Each asks the installed target check about the device and path, throws UsageError on a refusal, and calls Warn when the answer carries a warning. Add and Edit check before LoadForChange takes the lock, because probing a stream takes seconds. Tests should pin down four things: the warning's text and prefix reach err and not out, a refusal exits as a usage error, the stream is restored after an exception, and Edit checks only when --file is given.